Comparing two open files byte for byte is written out separately in more than one place, and the copies behave slightly differently, for example in how far past the expected size they read. All comparisons should share one behaviour, so a fix or tuning in one place applies everywhere and the checks cannot drift apart.

Right now SameBytes opens the candidate with openat using O_NOFOLLOW, checks its size with fstat, and then runs its own loop. The loop fills two kChunk buffers with pread and compares them with memcmp. Each pread asks for a whole buffer, so if the first file has grown it can read past the size being checked. Elsewhere, SameFileContents uses a different QFile-based read loop. I am moving the pread/memcmp loop into the sys layer as a helper that takes two descriptors and a size. Each read is clamped to the bytes that remain, so only the first size bytes are compared. SameFileContents calls this helper too.

SameBytes keeps its own open and size check and ends with the helper call, combined with &&. A failed open, a failed fstat or a size mismatch still returns false early. Since memcmp is no longer used in this file, I drop <cstring>. I still need to check whether kChunk is used anywhere else here. A test should cover files that are the same, files that differ in the last byte, files of different size, a zero-length pair, and a file longer than one buffer.